On Linux, closing the window, or having the program quit, can lose what the page last wrote to its local storage. This happens most with a large write made in the same task as the close request, and it happens in a fair share of closes. A close should keep the page's last writes. The wait must be bounded, so that a stuck page cannot hold the window open.

The test probe script has a related gap. It cannot wait for what it asks for. A screenshot or a resize runs in the background, and the script has no way to know when it is done, so tests race against it.

Today the GTK web view app does two things at a close. It destroys the window as soon as GTK's delete goes through, and quit() just calls gtk_main_quit(). Nothing waits for the page's process to hand its local storage writes to the web data's process. A write the page made just before the close probably dies with the program. The test probe has its own problem. Its handler is registered with the plain script message handler, so postMessage() returns nothing useful. resize_for_test() takes no callback, so the script never learns when a frame at the new size has landed in the frames folder.

For the close, I'll connect "delete-event" and take the close over while the view exists. I set closing_ and return TRUE. A second delete while one is already pending is swallowed. The waiting needs two steps. First I call webkit_web_view_call_async_javascript_function with a trivial "return 0;". The page's process answers only after the page's current task has finished, so by then its writes have been handed on. Then I call webkit_website_data_manager_fetch for local storage. The web data's process should answer that only after the writes it already holds. When that answers, end_window() destroys the window. A g_timeout_add of kFinalWritesLimitMs (3000) calls end_window() as well, which bounds the wait. end_window() checks window_, so whichever path fires second does nothing. The first async callback checks view_ before going on, since the window may already be gone. quit() now closes an open window first and relies on the window's end to quit. The interface comment says on_closed() still follows, as for any close. I need to check that close_window() really ends up going through the delete path. If it destroys the window directly, the wait is skipped.

I could have waited only on the JavaScript round trip, or only on a fixed sleep. The round trip alone only proves the page's task has ended, not that the storage process has the data. A sleep is either slow or still lossy. Chaining the two answers follows where the writes actually travel, and the timeout keeps a hung process from blocking the exit.

For the probe, the bridge handler already has a local Pending class that answers a WebKitScriptMessageReply at most once. I'll move it to file scope as PendingReply so both handlers can share it. The probe switches to register_script_message_handler_with_reply and the "script-message-with-reply-received" signal, and its handler returns gboolean. The delegate gets a reply callback, and it must be called exactly once. If the delegate throws, or drops the callback without calling it, the script would hang. So when the shared pointer is the last owner and nothing has been answered, I answer "null". WindowApp answers a screenshot once the picture is written, and a resize with frame_at_new_size. If one message asks for both, the screenshot gives the answer and the resize callback is a no-op. Anything else is answered at once with "null", and that includes messages that are not JSON objects. The test double's resize_for_test signature has to follow the new interface.

resize_for_test() now takes shown. Without a window, or without a frames folder, it answers false at once. A second resize fails the one still waiting. on_after_paint checks that the saved frame matches resized_to_ by the GdkWindow's size. It answers true on a match, or false once frames_left_ reaches zero.

Tests should pin down several things. A large localStorage write made in the same task as a close should still be there on the next start. quit() with a window open should keep that write too. The probe's postMessage should resolve with the screenshot result, and with frame_at_new_size true after a resize when frames are kept. A message that makes the delegate throw should still resolve to null.